The updater has two front ends, the Qt window and the command line with --check and --apply, and each wires the update engine up by hand. Each builds its own update context, ends the running application in its own way, and hooks up its own HTTP progress handlers. The command line also works out its exit status by asking the window what it happened to display, which is fragile. I want one shared place that runs the check and the pass the same way for both front ends. The exit status should come from what the check and the pass actually report.

Today CheckOrApply in the console front end builds an update::UpdateContext inline from a BuiltIn: the window, the HTTP client, platform::GetAppDir(), the manifest URL, dates from ShortDateFormat::FromSystem(), the built-in trusted keys and the window's reasons stream. It calls update::Button1Click, and for --apply it registers a pass that calls update::Button2Click. Before any of that, for --apply only, it calls KillProcess in a swallowed try. TForm1 repeats nearly all of this in MakeContext and FormShow, and keeps its own manifest URL, app-dir source and image name. The two copies can drift, and the context fields have already started to: the window leaves reasons unset.

The worse problem is ExitStatus. It reads told_up_to_date(), listed_newer_files() and every_row_done() from the terminal window, and a separate failed flag set by the catch. So the exit code depends on which texts the window was told to show, not on what the check and the pass concluded. The --check failure line is also taken from window.status_text() when told_reason() is false, which ties output to display state too.

My plan is a single update::Engine built from EngineSettings: manifest URL, dates, an app-dir function defaulting to the executable's directory, and the application image name. Its constructor takes the front end's window operations, HTTP client, work handlers and reasons stream. It offers EndApplication, RunCheck and RunPass, and builds a fresh context for each, so the program directory is asked afresh every time. RunCheck and RunPass return a CheckOutcome and a PassOutcome. That needs the check and pass functions in update_check and download_pass to return outcomes rather than only driving the window, and I still need to confirm those signatures. I keep the window's SetPass hook so the pass still runs when the window triggers it, but the callback records that the pass began and what it returned. I considered just adding more query methods to TerminalWindow, but that keeps the status tied to display and leaves the duplication in place.

ExitStatus then works from the outcomes. With no check outcome, something threw: if the pass had begun it is kExitSomeFailed, otherwise kExitCheckFailed. A pass that throws unwinds through RunCheck, so check stays empty while pass_began is true, and that case must map to "some failed", not "check failed". Otherwise, kNothingNewer is kExitOk, kFailed is kExitCheckFailed, and kListed gives kExitNewerFiles for --check. For --apply it is kExitOk only if a pass outcome exists and EveryRowInstalled() holds. For --check, a failed outcome with an empty reason prints kCheckFailedText instead of the window's status text.

Other things have to move with this. The HTTP work handlers go into the engine, and in --check mode an empty handler set is now installed where nothing was set before; I should check that HttpClient accepts empty handlers. Ending the application now happens after the display and window exist rather than before, which should not matter because it is best effort and noexcept. RunCommand takes EngineSettings, so the program's entry has to build them once at start-up. TForm1 loses kManifestUrl, AppDirSource and its long constructor, so its callers and tests need updating.

Tests should pin down the exit status for each case: nothing newer, check failed, listed under --check, full and partial apply, a throw before the check ends, and a throw during the pass. They should also cover the --check failure line appearing only when no reason was given, and the window front end still ending the application on show without throwing.